The crescent window's previous/next new moon buttons, and a typed new-moon date, can reach lunations outside the years that the new moons and ΔT serve (1000–3000), where the results mean nothing. Browsing should stop at the first and last lunation of those years on the user's clock. A typed date beyond them should land on the nearest lunation inside them, with a word why.

Today the served years, FirstServedYear and LastServedYear, sit in the year-overview header, and they bound only the year at a glance. The new-moon header knows nothing of them. CrescentWindow::showLunation takes any lunation number, and firstLunation turns a typed instant into whichever lunation is nearest. I move the constants into the new-moon header, because the range belongs to the new moons and ΔT, and the year-overview header then picks them up from there. Beside them I declare the first and last forecast lunation for a zone.

The bounds must follow the zone's clock, so each one comes from the first instant of 1 January. The last is one before the lunation at or after 1 January of LastServedYear + 1. Midnight can be skipped, or the whole day skipped as at Apia, so I lean on DayStart and fall back to UTC midnight only for an invalid zone. Tests should pin that a lunation at the boundary falls on the right side in a zone far from UTC.